Some of the test files have drifted into a noisy style. Loops that only need one statement carry extra braces. Bodies are nested inside "is not empty" guards. The same failure context, such as a design's name, is added by hand to every assertion in a block. This makes the tests longer and harder to scan, and it is easy to leave the context off a new assertion. The wanted outcome: tidier tests whose failures still report which case or row failed, with no change to what is checked.

In the comparison-table test, the loop over the expected grid walks 8 rows by 4 columns. It compares a cell only when the expected string is non-empty, and the comparison sits inside an if-block inside two braced loops. The same check reads more flatly if the outer loop drops its braces and the body skips empty entries with an early continue. The assertion and its message, the row title plus the index, stay as they are. The blank entries, such as the last two columns of the "2.2"/"2.9" row, must still be skipped and not compared against an empty cell. Writing "continue when empty" is the exact inverse of the old guard, so that holds.

In the graph-range test, each case appends the case's spec name to five separate assertions: GraphFreqMin, GraphFreqMax, GraphFreqDecade, SweepFreqMin and SweepFreqMax. A single SCOPED_TRACE of the spec name, placed before the first EXPECT in the loop body, does the same job. It also covers any assertion added later. I place it after the ASSERT_TRUE on CalculateAll and after ComputeGraphRanges, and that assert was not carrying the name before. So coverage there is unchanged, though moving the trace earlier could be a small follow-up. The tolerances stay exactly as before: 1e-9 relative on min and max, 1e-12 absolute on the sweep minimum and 1e-6 on the sweep maximum. The decade comparison stays exact.

This matches the cleanup going on in the sibling test files. There, repeated per-assertion context becomes scoped traces, and duplicated helpers move into shared support. No behaviour under test changes. The tests should pass and fail on exactly the same conditions as before. Only the layout of the failure messages differs.